The test HTTP server records only a request's Range and If-Range values. Tests can't check any other header a client sent, such as conditional or custom headers. Each recorded request should expose every header the client sent, so tests can assert on them.

Right now serveConnection parses each header line into a lowercased, trimmed name and a trimmed value. It keeps only range, ifRange and the connection header, then passes range and ifRange into decide. decide copies them into the SeenRequest it pushes onto requests_, and everything else is thrown away. I'd rather record all headers in one map on SeenRequest than add one more field each time a test needs a header. The parsing loop already normalizes names and values, so I can fill the map in that same loop and pass it to decide, which copies it into seen.headers next to range and ifRange.

When a header repeats, the map keeps the last value, and the field comment should say so. Lines without a colon are still skipped. The keys are lowercase, so tests must look them up in lowercase. A test should send a mixed-case custom header with padded whitespace, then check that the recorded entry has a lowercase key and a trimmed value.